On Windows, our serial transport changes the port's read time-outs when it opens the port and never puts them back. The driver keeps those settings, so the next program to open the same COM port starts with our time-outs instead of its own. The port should be left as we found it.

Right now Win32SerialTransport::open builds the transport and immediately calls setReadTimeout(0), which writes a new COMMTIMEOUTS to the handle. close() purges the queues and closes the handle, but nothing restores the earlier time-outs. Windows drivers keep time-outs per port across handles, so whatever we set stays behind after we exit. The fix is to read the port's COMMTIMEOUTS with GetCommTimeouts before the first setReadTimeout, keep them in an optional member, and in close() write them back with SetCommTimeouts after PurgeComm and before CloseHandle.

If GetCommTimeouts fails, the optional stays empty and close() leaves the port untouched rather than writing garbage. A failing SetCommTimeouts at close is ignored, since we close either way. I'm unsure whether the closeAsLost path goes through close(); a lost device probably can't take the restore anyway, but I should check. The header needs the new member. A test should confirm that a second open sees the time-outs the port had before ours.